The two desktop hosts each carry a complete copy of the page bridge script. One host talks over webkit message handlers and the other over window.chrome.webview. Only the transport really differs between them, yet each host restates the App table, the runtime calls, and the frozen window.zantrivola object with its deployment and texts. Keeping two copies in step by hand invites drift, where one host's page quietly sees a different API from the other's. Each host should supply only its own transport, and the exposed surface should be written once and shared.

Today `BridgeScript` and `WebViewBridgeScript` each hold a whole `kScript`. Each one opens the IIFE with 'use strict', defines `call` and `post` over its own channel, then builds `App` from OPERATIONS and a three-entry `runtime`, and defines a frozen `window.zantrivola`. Both hand that text to `FillBridgeScript`, which only replaces the OPERATIONS, DEPLOYMENT and TEXTS placeholders. The sharing stops at substitution. The part that defines what pages see is duplicated, and that duplication is the part that matters.

I'll split the text. Each host keeps just a transport fragment that defines `call(op, args)`, returning a Promise, and `post(message)`, along with its early `return` when zantrivola already exists or the channel is missing. The shared side owns the IIFE wrapper, 'use strict', and a `kExpose` fragment with App, runtime and the defineProperty. The filler becomes `BridgeScriptOver(transport, ...)`, which builds the wrapper and appends the transport and then the expose part before it does the placeholder replacement it already does. I could instead template the whole thing with a TRANSPORT placeholder. But concatenation needs no TRANSPORT placeholder in the replace pass, and the signature then states the contract.

The fragments have to sit at statement level inside the function, so the early `return` still works. That means each fragment must end on a complete statement. The header comment and declaration need to change to the new name and describe the `call`/`post` contract. Both callers have to be updated, and probably any tests that call `FillBridgeScript` directly. Tests should check that each host's script starts with the wrapper and 'use strict', contains its own transport, and ends with the identical expose section with the placeholders filled, followed by the wrapper's close.